The forward declaration of Region sits between the slab-head comment and struct Slab, so that comment reads as if it describes Region. The constants block also has a stray blank line. Tidy the layout so each comment sits directly above what it documents.

Right now `kSlabBytes` is followed by a blank line and then `kMostBlocks` and `kWords`, which breaks up three constants that belong together. Worse, the comment about a slab's head, which tracks which blocks are free in the shared store with one bit each, is followed by `struct Region;` and only then by `struct Slab`. A reader takes the comment to describe Region. This is purely about layout. Nothing changes in how the code behaves.

I'll remove the blank line so the three size constants form one block. Then I'll move the `Region` forward declaration above the comment, set apart by blank lines, so the comment sits right on `Slab`. The declaration has to stay ahead of `Slab`, since `Slab` probably refers to `Region` through a pointer. I could have moved the comment down instead, but keeping a forward declaration on its own line is clearer. No test is needed beyond making sure it still compiles.